Text that uses letters a font lacks repeats the same lookup work on every frame. A missing code point goes back to FreeType each time it is laid out or drawn. A face whose missing-glyph box cannot be rendered is asked to render it again on every call. Each outline request for an absent letter also leaves an empty cache entry behind. Layout asks the same font about the same letter more than once. Answers that are fixed for a face should be worked out once. A glyph that merely failed to render should still be retried.

Today `GetGlyphIndex` keeps only successes. `mLowGlyphIndex` holds -1 until a glyph is made, and `mGlyphIndex` gets an entry only after `AddGlyph`. When `FT_Get_Char_Index` returns 0, the face has no glyph for the code point, but nothing records it. So every later call for that letter goes back to FreeType, and text redraws every frame. `GetMissingGlyphIndex` has the same gap: it tests `mMissingGlyph >= 0`, so a face whose glyph 0 cannot be rendered calls `MakeGlyph(0, 0)` again each time. `GetOutlineGlyph` indexes `mOutlineSets[codePoint]` before it knows whether a glyph exists. That inserts an empty inner map on failure, and it also calls `FT_Get_Char_Index` again on every request for an absent letter.

Two kinds of -1 are being confused. "The face has no glyph here" is fixed for a face and can be cached. "MakeGlyph failed" should stay retryable, as the header promises. I want two sentinels: one for not asked yet or not made, and one for no glyph in the face. I could add a separate set of missing code points, but folding both states into the existing int storage keeps the 256-entry array as the fast path. It also means one lookup answers everything. The unknown sentinel stays -1, so the array's initial fill keeps its value. I'll give it a name and change the fill to use it.

I'll pull the "what do we know" read and write into small helpers that pick the array or the map by code point. I'll also add one helper that calls `FT_Get_Char_Index` and records the no-glyph case. Then `GetOutlineGlyph` can share that knowledge. If a plain glyph lookup already found no glyph, the outline path returns nullptr without touching FreeType, and the reverse also holds. The outline path should only look up `mOutlineSets` with `find`, and insert only when it actually has a glyph to store. For the missing box, a separate tried flag is simpler than another sentinel in `mMissingGlyph`. Its doc changes to say the box is not tried again.

There are edge cases. `GetGlyphIndex` still maps 160 to 32 before the lookup, but `GetOutlineGlyph` uses the raw code point. That stays as it is, and a no-glyph record for 160 is simply keyed separately. A null `mFace` must still give -1 and nullptr and must not cache anything. The no-glyph sentinel must never leak out of `GetGlyphIndex` as a negative index other than -1, because callers test `>= 0`.

In the layout's line builder, the fallback check calls `mFallback->GetGlyphIndex(c)` and then `GetDrawnGlyphIndex(*mFallback, c)`, which asks again. The later `GetDrawnGlyphIndex(*run.font, c)` probably repeats the run font's lookup too. Once `glyph < 0` is known, `GetDrawnGlyphIndex` reduces to "not a control character and the missing box exists". I'll move the control test into a shared `IsControlCodePoint` and write that condition out directly. I still need to check that every path reaching those lines really has `glyph` from `run.font->GetGlyphIndex(c)` when `run.font` is set.

Tests should pin down several things. A code point absent from the face returns -1 on repeat calls, and it is looked up in FreeType only once, for both low and high code points. A glyph whose rendering fails is still retried. An absent letter's outline request returns nullptr and leaves `mOutlineSets` without an entry. A face with an unrenderable glyph 0 gives -1 from `GetMissingGlyphIndex` and does not try again. Layout with a fallback font should place control characters, fallback letters and missing boxes exactly as before.